The app-start benchmark program measures only its own resident memory, read from /proc/self/status, once after the main window is shown and once after a search. The embedded browser runs in helper processes, so their memory is left out of both figures. Watching a video, the heaviest state a user reaches, is never measured. The driving benchmark, bench_app_start, should be able to measure the whole process family at each stage: after startup, after a search of the given number of pages, and while the first result plays in the video window.

Today the program starts the Qt toolkit and brings up the main window. It waits until a `PaintWatch` sees the first paint, turns the event loop once more and takes `shownNs`. It then reads VmRSS through `residentKiB()`, runs a search with `respages` set to the requested page count, and reads VmRSS again. It writes main_ns, shown_ns, rss_start_kib, rss_search_kib and rows to the figures file named by the sixth argument, then calls `toolkit.endProcess(0)`. The process measures itself, so the browser's helper processes never count. It also exits straight after the search, so the video window is never opened and nothing is measured in that state.

Counting the helpers from inside the child would mean walking its own process tree. The parent, bench_app_start, is better placed to do that, and it probably already knows how to find the child's process group. The cleaner split is for this program to say where it is and for the parent to do all the measuring. So I drop `residentKiB()` and the figures file, and with them the sixth argument. The argument count check becomes 6 and the usage text loses `<figures file>`. Standard output becomes the channel, with one line per stage and two at the first. I write `std::endl` rather than "\n" because the parent reads through a pipe and must not wait on a buffered line.

The stages are these. After the shown timestamp I print "main" and "shown" with their nanosecond values, so the parent can still compare them with its own CLOCK_MONOTONIC. The header comment names only the "shown" line, so the parent has to expect the "main" line as well. Then I block on a line from standard input. This gives the parent time to measure memory at startup before the search changes anything. If standard input closes without a line, the parent has gone, and I end with `endProcess(1)` rather than carry on. After the search I print "rows" with the `lstResult` count. Then I select item 1, click `cmdWatch`, print "watching" and hand control to `toolkit.exec()`. From there the program runs until the parent kills it, so the parent can measure memory while the video plays.

The edge cases need care. If the search returns no rows, `clickItem(1)` and the watch click have nothing to act on. I need to check what `clickItem` does with an index past the end, and whether 1 really means the first row in this list's numbering. The parent should treat a zero rows line as a failure rather than wait forever for "watching". Before, `endProcess(0)` ended the helper processes together with the program. Now the parent ends everything by killing the program, so it has to make sure the browser helpers die too, probably by signalling the whole group.

I also reword the comment about how the window gets exposed. It no longer ties that to the offscreen platform, because video playback probably wants a real window system. The 20 ms wake-up timer and the 60-second give-up stay as they are.

On the other side, bench_app_start must change to match. It stops passing a figures file and reads the lines in order. It measures the process and its helpers after "shown", writes a line to release the search, measures again after "rows", measures once more after "watching", and then kills the group. A test should pin down the order and format of the lines, the exit code 1 when standard input closes early, a rows count matching the requested pages, and that no helper processes survive the kill.